When the link stalls from the gun on and the official takes the way out (a second F5 or "Ready now"), or the cable is pulled while a Ready waits, the race is saved with no reactions. Each athlete is posted as "-6" and the Race bar moves on to heat 2. Yet the start blocks never confirmed that this start happened.

A start that only the coordinator reported should not become a saved, posted race. In that case nothing should be saved or posted, and the official should be told the start was not confirmed. Heat 1 should stay on the bar, so the next F5 readies it again and its own gun makes the one race. The window tests should pin this down.

The window tests today encode the old outcome. In the stall case with a way out, they expect two saves while the link is still stalled, with `noReactions` and a gaps note built by `nothingArrivedNote`. They expect heat 1 posts carrying `kNothingPosted`, so lanes 2 and 3 get "-6", and the bar on `kHeat2Row`. The pull case expects the same saved-with-nothing race and `droppedNote` naming heat 1. The note at F5 is `heldNote` whenever the Ready is held, the one about waiting for reactions. All of that treats a gun the blocks never proved as a race that ran.

That is the root of the problem. In these scenarios the stall starts at the gun, so the only sign of a start is what the coordinator told. Saving and posting it writes results for a start that may never have happened, and it skips the heat. The fix is for the Ready to also wait for the start blocks' proof of the start. The way out from that wait then gives the start up unsaved instead of saving it with gaps. From the other changes, the serial side now has a `start_not_confirmed` signal and a `lblStartNotConfirmed` label in the window. `holdCommand` covers both Ready and Idle, and `ready_hold_changed` replaces the old hold-ended signal. The file header has to say the same: a race that is proven is still saved with what it has, and a start that is not proven is given up.

I keep the way-out-saves-partial path for proven races rather than dropping every race on the way out. Partial reactions from a real start are worth keeping, and the gaps note still describes them. So `lblGivenUpGraphs` stays empty in the stall cases here, because the race never got that far.

For the shared outcome I add a helper, `heat1RacedAgain`. It checks that the start note reads "The start blocks did not confirm the start of heat 1: nothing was saved or posted." It then checks that the blocks report ready again and polling carries on. There should be no saves and no posts yet, and the bar should still be on `kHeat1Row`. After that, one race run yields exactly two saves with the first race's file names, holding the second race's reactions. There is one race-log block and one set of heat 1 posts with those reactions, and the note clears once the next Ready goes out. This is what proves the old gun's reactions never leak into the redo.

In the stall test, the way-out branch now returns early once the stall has ended, after running that helper. It also checks that the start was given up while the simulator was still stalled, not when the link answered. The note at F5 becomes `startProofNote`, the one that offers F5 or "Ready now" to drop the start. The branch where the stall ends on its own keeps the whole first race but expects that same proof note at F5.

In "a second F5 at the gun", the gun may already be proven or only told when F5 lands, so I accept either note and print it on failure. In the pull test I wait for one `start_not_confirmed` rather than two saves. The hold note is now a general "The Ready that waited was not carried out…" with no race name, probably because the held command need not be about a race's reactions. After the replug, F5 readies heat 1 again through the helper. The leftover `window` local and the now-unused `noReactions`, `nothingArrivedNote`, `kNothingPosted` and `droppedNote` go away.